Converting a PPM to JPEG loads the whole picture into a bitmap first, which can be up to a gigabyte, and swaps every pixel from red-green-blue to blue-green-red before compressing. That costs memory and time for no reason. The PPM rows should go to the compressor top row first, in the order they are read and in their own byte order, without the whole picture ever being held. A PPM whose pixel data is shorter than its header promises should be refused before any output is produced. Loading a PPM as a bitmap must keep working as it does now.

Today ReadPpm takes an open FILE*. It checks the "P6" magic and parses width, height and a max value that must be 255. It caps the stored size at kMaxPictureBytes and allocates a 24-bit packed bitmap. It then reads each row straight into its bottom-up slot and swaps red and blue in place. LoadPicture peeks at the first byte, rewinds, and hands over the file. The JPEG command calls LoadPicture and then WriteJpegFile, which walks the bitmap's top rows as blue-green-red. So a PPM is fully materialised and reordered only to be fed row by row to libjpeg, which could take red-green-blue rows directly.

I want a small reader object that owns the file and does the header parsing once in Open. It should expose width, height and row_bytes. It gives rows in two ways. ReadRow copies the next row into a caller's buffer, which suits ReadPpm because it writes rows into their bottom-up place in the bitmap. NextRow returns a pointer into the reader's own buffer, which suits a streaming source for the compressor. I considered keeping ReadPpm on a FILE* and writing a second parser for streaming, but two copies of the header checks would drift apart. So the checks move into Open, and ReadPpm keeps its current result through ReadRow plus a small SwapRedAndBlue helper. LoadPicture now closes its peek handle and lets the reader reopen by path. That costs one extra open, but it keeps ownership simple.

NextRow reads a block of rows at a time, about kReadAheadBytes (64 KiB) worth. That means one fread for many rows, while the block stays small enough to remain in cache. The block size is clamped to at least one row, for rows wider than the budget, and to at most the rows left. rows_left_ drops by the whole block, and block_next_ and block_rows_ track the position inside it. A short fread returns nullptr. Open resets *this first, so reopening a reader leaves no stale block or counts.

The requirement to refuse cut-short files before any work happens needs a size check in Open. After the header I take ftello. If the path is a regular file, I require file_size to be at least that offset plus row_bytes times height, and an error from file_size also fails. Pipes and other non-regular files skip this check. For those, a short read mid-stream still has to be handled. NextRow returning nullptr makes the compressor return JERR_INPUT_EOF, and the writer already deletes a partial output file. ftello gives an off_t, so a negative value also counts as failure.

Other code has to change with this. The header needs the reader's declaration. The JPEG writer needs a row-source entry point, with a pixel-order choice so that red-green-blue rows map to JCS_EXT_RGB. WriteJpegFile becomes a wrapper over that entry point which supplies its bitmap's top rows. The command tries the reader first. It reports JERR_INPUT_EOF as an unreadable picture and falls back to LoadPicture for BMP.

Tests should check that a streamed PPM gives byte-identical JPEGs to the bitmap path, both baseline and progressive. The picture should be an awkward size such as 45 by 40, so that read-ahead blocks and MCU rows do not line up. They should check that exactly height rows are pulled and that NextRow then returns nullptr. A source that runs dry should yield JERR_INPUT_EOF and leave no file. ReadRow should return the top row first with the expected row_bytes, and a truncated PPM should fail Open.